A restore currently accepts any archive that has "base" and "system" folders, plus the taxpayer's folder for a single-taxpayer restore. A backup with a missing or damaged database, or without a readable data-root key, can therefore replace good data. A copy of the program's own folder inside an archive can overwrite the live one and the local backups it holds. The extracted files, key included, stay on disk afterwards. A throw during the restore, the restart, or the log write can also end it part way. Restores should accept only sound, complete backups, always clean up, and always report an outcome.

Today `FullRestore` checks only that the extracted folder has "base" and "system" directories. `TaxpayerRestore` adds a plain folder name and the taxpayer's directory. Nothing opens a database. A zip whose `Tax.db` files are truncated or spoilt past the first page passes, and the swap replaces working data with it. The system database and `Secret.key` are not required to be present either. If the restored root's key cannot be read, whatever the program sealed with it becomes unreadable. So the cause is that "looks like a backup" stands in for "is a backup".

I want a database check that reads every page, not just one that opens the file, because opening reads only the first page. `platform::DatabaseFileIntact` runs `PRAGMA integrity_check`, takes the single "ok" row as success, and turns any throw into false. In this file, `DatabasesIntact` walks a folder recursively. It picks out every `Tax.db` whose parent is `DB`, ignoring letter case through `SameNameNoCase` because that is how the program finds them. It counts them, and fails on the first one that is not a regular file (checked with `symlink_status`) or not intact. A directory iteration error also counts as failure. `IsWholeBackup` builds on that for a full restore. It requires `system/DB/Tax.db` and `system/Secret.key` as plain files, requires `DataRootKey` on the extracted root not to throw, and requires every database under the root to be sound. For a taxpayer restore I check only the taxpayer's subtree and insist that at least one database was found. An empty or renamed folder should not count as a backup of that taxpayer.

`Extract` is the natural place to handle the program's own folder. It already refuses entries that climb out of the folder. After unzipping, I delete any top-level entry named `kProgramDataName`, comparing without case. If that delete fails, the whole extraction fails rather than leaving it to be restored. This drops the folder quietly instead of refusing the archive, because older backups of the whole root may well contain it. The live folder, with the local backups, stays put either way.

`Restore` needs to hold up in any order of failures. The restore call goes in a try, and an exception counts as failure. The swap replaces the data whole or not at all, so the user only needs to hear that it failed. `FExtractDir` is deleted right after, whatever the outcome, since it holds the key. `RebuildSystem` gets its own guard and tells the user to reopen the program if it throws. The log writes in `Backup` and `Restore` go through a wrapper that swallows exceptions, because the log's database may not be open after a failed restart. Apart from a new message when the restart throws, the user-facing messages stay as they are.

The edge cases I care about: a symlink named `Tax.db`, which `IsPlainFile` rejects; databases nested at any depth; and `Tax.db` files outside a `DB` folder, which are ignored. There is also `db/tax.DB` in other cases, which is still checked. The dialog header comment should be updated to describe the new guarantees.

Tests should pin down several things. The database layer needs a case-table test: an intact file passes and is left unchanged, while pages overwritten after the first, a zeroed middle page, a truncated file, junk bytes and a missing file all fail, and a missing file is not created. In the form tests, archives that lack the key or system database, or hold a database spoilt past its first page, must be refused without deleting anything. An archive carrying the program folder must not overwrite the live one. The extract folder must be gone after a successful whole restore.